The report service and its four export filters (PDF, HTML, plain text, XLSX) live in a file-level global in the reports startup code. Every other started part of the program is owned by TTalvexProgram and torn down in its destructor. The reports should be owned the same way, so their lifetime follows the program object and shutdown can be read in one place. Startup and shutdown behaviour must otherwise stay the same, including clearing the Neighbours.Reports pointer.

Right now StartReports fills an anonymous-namespace unique_ptr called programReports. That pointer holds the export objects and the TReportService built over them. StopReports takes no arguments. It clears Neighbours.Reports when that still points at the service, then resets the global. TTalvexProgram's destructor already calls StopReports in the middle of its teardown, and the program holds Feed, Cloud and the other parts as unique_ptr members. So reports are the odd one out, a hidden global whose lifetime nothing on the program object shows. I'll move the ProgramReports struct to where TTalvexProgram's definition can see it, though I still need to check which header that should be. The program header forward-declares it and gains a Reports member. StartReports assigns program.Reports, and StopReports takes the program.

I could keep StopReports parameterless and let the member's own destructor clean up. I'd rather keep the explicit call. Neighbours.Reports has to be cleared before the service dies, and resetting at that exact point in the destructor keeps the current teardown order. Relying on member destruction order would run it later, after Neighbours entries that the service may use are already gone. The existing guard stays: clear Neighbours.Reports only if it matches this service, and tolerate StopReports being called when reports were never started. A test should start the reports, stop them through the program, and check that Neighbours.Reports ends up null and that a second stop does nothing.